When the USB link closes during a cut run, the run ends with "Board not idle: run stopped" and the outcome "not idle". That blames the board when the real cause is the lost link. The log line and the outcome should say the link closed, so users can tell a dropped connection apart from a board that stays busy.

The idle wait returns the same false whether the link has closed or the board has stayed busy past the limit. RunCuts then logs the not-idle line and sets Outcome::kNotIdle for both. Inside this test file's expectation builder, a link fault before the status reply (c.at <= 1) is expected to produce the not-idle line and kNotIdle. A fault after the reply is expected to produce "0", the closing line and kLinkFailed. So the same broken link ends in two different outcomes depending on timing. I am splitting the wait result into idle, link closed and still busy. A closed link then logs "Link closed: run stopped" and sets kLinkFailed, and the not-idle path stays for a board that really is still busy.

I considered keeping the boolean and checking HidLink::connected afterwards. A three-way result says more directly why the wait ended. In this file the expectation builder needs a kLinkClosed constant in place of kNotIdle, and the outcome for link faults becomes kLinkFailed whatever the fault position. The cut-run tests, the scenario table and the pulled-out-board test elsewhere probably need the same new line and outcome. A test should pin down both the log line and the outcome for a no-reply fault and for a failed status write.